When a user cancels an update download, the updater still waits out the same pause it uses after a real download failure. Cancelling should return control right away with no delay. Genuine failures should keep their pause before the next attempt.

Right now Updater::DownloadToFile opens the local file, runs the fetch with a local FetchCancel, closes the descriptor, and returns true only when the result is kComplete and the write succeeded. On any other outcome it unlinks the partial file if the open succeeded and then always calls m_cancel.Pause(kPauseAfterFailure). A cancelled fetch also ends as a non-complete result, so the user who asked to stop gets the failure back-off as well, which feels like a hang.

I'll record whether the local FetchCancel reports Cancelled(), reading it right after the close while cancel is still in scope. I'll skip the pause only in that case. Unlinking the partial file and returning false stay as they are. I'm asking the cancel object rather than adding a new FetchResult value, because cancellation already lives there and it keeps the change small. If the open fails, there is no cancel object and the flag stays false, so that path still pauses. If the cancel races with a real failure, there is no pause, which is acceptable. A test should check that a cancelled download returns false, removes the file, and does not wait, while a failed download still pauses.